When a composite object reads its children from a stream, it hands each child to AddObject and ignores the result. Some composites accept only certain kinds of children and refuse the others, either by returning false or by throwing. A refused child then belongs to nobody and leaks, yet it is still notified of creation and laid out. In the streaming-failure path, a throwing refusal even replaces the streaming error the loader should see. Refused children should be deleted, and the loader should still receive the real streaming failure.

Today ReadFromStream calls AddObject(pkChild) for every non-null child it reads and then goes straight on to NotifyOfCreation and layouter handling. The return value of AddObject is discarded. So when a composite refuses a child, nothing owns it: it leaks, and it is still treated as if it had joined. The catch for CGUIStreamingControlException has the same blind spot. There, a throw from AddObject would also escape in place of the rethrown streaming exception, so the loader would never get the outermost object.

I want one private helper that adopts a read child. It calls AddObject and deletes the child if AddObject returns false or throws, then lets the exception go on. I can't delete unconditionally on refusal, because a container might refuse but still place the child elsewhere. So I delete only when GetParent() is still null. The helper returns whether the child was added, and the normal path notifies and lays out the child only on success. In the streaming-failure catch I wrap the call in a swallowing try, so the streaming exception still receives this composite as its object and is what the loader sees. The helper's declaration goes into the header as private.

Tests should cover a composite that refuses by returning false and one that refuses by throwing. In both cases the child must be deleted, not notified, and the exception must propagate. A refusal that still reparents the child must leave it alive. A stream that fails partway must surface the streaming exception pointing at the composite, even when the half-built child is refused.